The neck diagram view cannot be zoomed or fitted to the window. Its drawing is laid out at one pixel per unit, so part of it can fall outside a small window, and the accidental buttons stay where they were first placed. The view also keeps its colours after the desktop changes its palette, and it does not re-measure when its font changes. Screen readers get nothing useful from it, and the keys that scroll it do not reach it. The view should support zoom and fit-to-window, both remembered between sessions. The buttons should stay over their diagrams at any scale, and the view should follow palette and font changes at once. It should take focus and tell assistive technology which diagrams it shows. Option changes should apply straight away and be saved.

Today the view loads only its neck preferences in the constructor. OnInitialUpdate creates the flat, natural and sharp buttons and places each one with setGeometry while a running `left` moves forward by one diagram step. The positions are therefore fixed at one pixel per unit and are never recomputed. Invalidate only calls update and emits invalidated. Nothing responds to palette or font changes, the widget has no focus policy, and it has no accessible name.

To make the drawing scalable, I will keep the unscaled left edges in m_nButtonLefts when the buttons are made. A PlaceButtons routine will then multiply those edges by ScreenScale whenever the scale changes. I prefer this to reading back each button's current geometry and rescaling it, because repeated rounding would make the buttons drift. When the scale is exactly 1.0 I will use the stored values unchanged, so the default layout matches the current one. Otherwise I use llround and pass the result through ClampToWidgetRange, since the product can be large. The button width and height stay kButtonWidth and kButtonHeight.

The scale comes from ViewPrefs, which I load in the constructor. It is either zoomPercent/100 or, when fit is on, ZoomSteps::FitScale of the drawing size against the visible size. Measuring the drawing needs PictureSize, which is not cheap, so I cache the result in a mutable m_sizeDrawing. Invalidate empties the cache, because key, option, font and palette changes can all alter the titles and the layout. The visible size is set by the scroll area through SetVisibleSize and falls back to size() until it is set. When the visible size changes and fit is on, the buttons must move and the view must repaint. In zoom mode the scroll area handles it. RequiredSize returns the visible size when fitting. Otherwise it returns the scaled drawing, rounded up and clamped, and never smaller than the visible size, so the scroll area never shrinks the view below its viewport.

SetZoomPercent clamps the value to ZoomSteps::kMin and kMax. It returns early only if the percent is unchanged and fit is already off; choosing the same percent must still leave fit mode. Both setters save their prefs and emit layoutChanged so the main frame can refresh its checks. OnKey and OnAccidentalChanged emit keyChanged for the same reason. SetOptions applies OptionPrefs and saves them. If the family changes, it resets m_nTitleWidth to -1 and clears m_bShortTitles, so the titles are measured again instead of keeping a truncation chosen for other names.

For accessibility I set Qt::StrongFocus and an accessible name. TitlesText joins the root and full mode name of each mode, separated by commas, and serves as the accessible description. I set it in the constructor and refresh it on every Invalidate. In changeEvent, a PaletteChange recolours the buttons through SetBackground and then invalidates, and a FontChange only invalidates. The header needs the new signals, members and overrides, and the main frame must wrap the view in the new scroll area.

Tests should cover these points. Button positions at 100% should equal the stored edges exactly and scale in proportion at other zooms. Calling SetZoomPercent with the current value while fitted should turn fit off. Out-of-range percentages should be clamped. RequiredSize should never be smaller than VisibleSize. The accessible description should follow a key change. A family change should clear the short-titles state. The settings should round-trip.